When the workbook reader cannot read a file, the operator and whoever looks at the logs learn too little. Its own failures carry only a bare code, with no reason written anywhere. When the parsing library faults on a damaged file, the process simply dies and may leave a core dump. Some malformed files are handed to the library without any check first. The reader should give a short, plain reason on standard error for every failure, crashes included, and never leave a core dump. It should also refuse workbooks whose records are visibly malformed before the library reads them.

Today `main` writes the magic and passes the path straight to `freexl_open`. Every failure goes through `fail`, which puts only a `Failure` tag, the failure kind and an `int32` code on standard output. `failWith` maps FreeXL codes onto the protocol's failure kinds, and the encrypted and missing-sheet cases call `fail` with code 0. Apart from the usage message, nothing is written to standard error. If FreeXL faults, the process is killed by the signal. The magic may still sit in the stdio buffer at that point, so the program on the other side may see nothing at all. A core may also be dumped.

I want every path to say why. I give `fail` a third argument holding the reason, and a small `say` helper prints it to standard error together with the workbook path, which I keep in a global. `failWith` builds its reasons from the FreeXL code so the number stays visible. The encrypted case and the out-of-range sheet case get their own wording, and the sheet one names the requested index. The stream written to standard output keeps its form.

Crashes need more care. A signal handler may only do async-signal-safe work, so I format the whole crash message before the library runs. The handler then does nothing but `write` that message plus two digits of the signal number, and calls `_exit(128 + signal)`. `snprintf` returns the length it would have written, so I clamp it to the buffer size minus one, because a long path would otherwise make the handler write past the message. I cover SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. An alternate signal stack lets a fault caused by stack overflow still reach the handler. To rule out core dumps I set `RLIMIT_CORE` to zero and also clear the dumpable flag with `prctl`. I considered recovering with `setjmp` instead, but the library's state after a fault cannot be trusted, so ending the process is the honest outcome. The program already treats an early end of the stream as damage.

Because `_exit` skips stdio flushing, I flush the magic right after writing it. That way the program knows the reader started, and a later crash reads as a damaged workbook rather than a reader that never ran.

Catching faults is a last resort. I would rather refuse malformed records before FreeXL sees them, because some of them probably do not fault at all but mislead the library quietly. So I read the whole file into memory and pass it to `workbookRecordProblem`, which still has to exist in `app/xls/WorkbookRecords.h` and return an empty string when the records look sound. If the file cannot be read, I report `FileNotFound` with `FREEXL_FILE_NOT_FOUND`. If the check finds a problem, I report `Damaged` with code 0 and the check's reason. The cost is holding the file in memory once, which is acceptable for a short-lived child process.

On the program side, a `Damaged` failure with code 0 must produce the damaged message without a "FreeXL 错误" suffix, since no FreeXL code exists for it. I need to confirm the message mapping handles that. Tests should pin that case next to the existing ones, with the code made a field of each case instead of a fixed -12. Alongside this, the output tests should pin the used-range limit at both edges: a last row of 499,999 across 16 columns is still read, and one row more is refused with the "太大：已用区域" message. The reader itself should probably also get a test that a planted fault ends it with the prepared message and the expected exit status, and leaves no core.